Saving and opening a project today returns only a bare yes or no, and every caller has to hand in a message sink so the file code can show its own messages. The caller never learns why an operation failed. It cannot tell that a path is a folder, that a file is not a project at all, or what cause the system gave for a failed write. Saves, loads and recovery writes should instead give back a result that the caller can inspect and show in its own way. The desktop tests should keep checking real files on disk.

Right now ProjectFile::save and ProjectFile::load take a sink, a log and a TextTable, and they return a bool. The sink is where the user-facing message goes. RecoveryFile::write returns a bool as well. In the desktop tests, each helper that saves a drawn flow or reloads a saved file builds a trevalon::test::RecordingSink only to satisfy the signature, and then drops it. That is the first sign of the problem: the message is pushed into a side channel, and the caller only gets a bare true or false back. A caller that wants to tell a folder apart from an unsupported type or from a write error has no way to do so.

I am changing these to return outcome objects instead. Save gives back a Status that carries the text key and the system's detail. Load gives back a ProjectOpening that carries a refusal, a FileProblem and a status. The sink parameter goes away, and the caller decides whether and how to show the status. I am not keeping the sink as an optional extra alongside the new return value, because that would leave two ways of reporting the same outcome, and they could drift apart. The log stays a parameter, since log lines still respect the log level. One case changes behaviour: a .xml file used to be refused with no message, and now it reports the UnsupportedFileType text. A folder is reported as a folder whatever its name, including one that ends in .skb.

The file tests and recovery tests change along with this. In this file, the helper that writes a flow, the check that a killed program's edit was saved and deleted, the check for blocks pasted between programs, and the recovery-file write all call .ok() on the result, and the first three drop their unused sinks. The tests should pin down that a failed save carries a non-empty detail, and that the log line ends with that detail. Other callers in the program that relied on the sink probably need the same treatment, and I still need to look at them.